Customers now answer proofs with approvals, change requests, comments and notes. The station's command line has no way to fetch those answers from the proof server or to take them from an answer that came by mail. Operators cannot see who approved what. The post queue listing also does not show whether each job is Approved, Changes requested or still Waiting.

The command table in this file registers each CLI verb with its arguments, a help line, a handler and an access level. The post queue list lists reference, name, status and task set, and there is nothing that touches customer answers. The row struct behind the listing is getting AnswerStatus and LastAnswerTime, which the runner fills in, so the "postqueue list" help text should name the new column and its three values. I need two entry points. One is "replies [REF]", which fetches and prints the answers for one job, or for every post-queue job when no reference is given. The other is "replies mail FILE", which takes - for standard input, for answers that come in by mail and not from the FTP folder. Both write to the catalogue, so they keep the default access and are not marked ReadsOnly. The handlers live in a new RepliesCommand header, which has to be included.

Tests should check that fetched answers are printed in the "page 1 approve by ..." form. They should also check that fetching the same answers twice stores them only once. Multi-line comments and notes should come through intact, and answers should be tied to the right fingerprinted pages.